Alerts, notes, the language chooser and engine questions can be answered by input that was never meant for them. A Return held or auto-repeating from the previous screen, a key typed before the view appeared, or the second press of a double click that opened the view can dismiss or confirm it at once. The user never sees the question. The rule that a view answers only input made while it was on screen should also cover keys. Questions should ignore such leftover presses and repeats. The event clock should not wrap. An automated driver needs a log line that says when a question is actually on screen.

Today a view counts as shown in two steps. At the end of a frame in which the view did not change, sDrawn is set. Only at the start of the next frame, after PLAT_pump_events, do sShown and sShownAt become set. seen_before then compares the event's wrapped unsigned time against sShownAt. Only mouse buttons pass through this gate, in take_button. Keys in take_input go straight on. A Return typed, or repeating, before an alert appeared therefore reaches it. So does a gKeyEnter flag set just before hl_view_changed. The press bookkeeping has its own gap: sPressAt and the rest are recorded only for presses that were taken. When the first press of a double click is dropped, the second one is judged against some older press.

I want one predicate, may_answer, for both presses and key-downs. An event must be seen_before. A press that is the second of a double click is refused unless this same view took the first one. For that, every press is recorded, taken or dropped, with sPressTaken saying which. Views that ask something are stricter, and they say so through hl_view_asks, which sets sAsks until the next view change. Such a view refuses key repeats. It also refuses presses made within the double-click time of sShownAt or of the previous press, since those are the tail of a double click or were aimed at what was there before. hl_view_changed also clears gKeyEnter, gKeyEscape and gKeyDelete, so that a key already turned into a flag does not carry over. In take_input, a key-down that may not answer is popped and dropped. Key-ups still go through, since they only release what their press held. A button-up is dropped when its press answered nothing (sPressUnseen) or when it came before the view was shown.

The moment of being shown should be the presentation itself, not a pump one frame later. After the frame is drawn and presented, and only if sShown is still false, I pump right away so that everything made before is already queued. Then sShown is set and sShownAt is read from gEventClock. I check sView == view after that pump, because a window procedure run by it may have opened a dialog or changed the view. The sDrawn flag and the start-of-frame block both go away. gEventClock defaults to PLAT_event_clock_ms, and tests can swap in a fake. When sAsks holds, I write "On screen, asking: popup N" to gLog and flush, so whoever drives the program knows the question is really there.

The wrapping arithmetic with int casts is fragile. PLAT_event::time_ms and the clock become uint64_t, and the SDL layer uses SDL_GetTicks64. SDL still stamps events with 32 bits, so the platform code rebuilds the full time as now less the stamp's age. The comparisons become plain. within requires the event not to be earlier than the reference, so an out-of-order stamp never counts as close. The double-click reach widens from 3 units (strict) to 5 pixels times gUIScale (inclusive), and the comment on gMouseDoubleClick has to match.

Other callers need a look. Every place that opens an alert, a note, the language chooser or a question probably has to call hl_view_asks after hl_view_changed. Any other user of time_ms or PLAT_event_clock_ms needs to accept 64 bits.

The tests should pin all this down with a fake event clock. Double clicks within and outside 500 ms and within and beyond 5 pixels should be covered. A second press whose first changed the view should be dropped, and so should one whose first was dropped. A Return key should set gKeyEnter on a plain view and leave it clear for a repeat on an asking view. Presses on an asking view should be refused inside the double-click window after it is shown, and taken after it.